The Grid Spacing command doesn't give the user a usable way to change how far apart the grid lines are or how close an item must come before it snaps. Choosing it should open a small modal dialog showing the comic's current interval and snap tolerance, with the cursor in the interval field. The interval should stay between 5 and 100 and the tolerance between 1 and 10. Accepting should store both values in the comic and mark the document modified, just as the other grid settings already do, so the change is saved with the document.

The grid settings already belong to the document. The existing journey test checks that snapping, alignment guides and the visible grid live on the comic and that changing them marks the document modified. The comic also has a grid interval and a snap tolerance, but the spacing command needs a dialog to edit them. I plan a dialog class built from the current interval and tolerance. It holds two QSpinBox fields, exposes them and the resulting `interval()` and `tolerance()` values, and gives the interval field the initial focus. The command handler for `ID_GRID_SPACING` runs it modally and, on accept, writes both values back to the comic and marks the document modified.

I'll let the spin boxes' own ranges do the limiting instead of validating by hand after accept. A QSpinBox clamps out-of-range values, so the dialog can never return a bad number and there's no error path to build. The edge cases are the bounds themselves. Values just past them, 4 and 0 below and 101 and 11 above, must come back as 5, 1, 100 and 10. The exact bounds must pass through unchanged, and an ordinary value such as 15 and 8 must too. Cancelling should probably leave the comic untouched, and the handler should only write on accept.

Testing needs two levels. A table-driven test sets each field on a dialog built with 15 and 8 and checks the clamped results. The journey test is harder because the dialog is modal. I'll queue a zero-delay QTimer before running the command, find the dialog through `QApplication::activeModalWidget()`, and record that it was seen so a missing dialog fails rather than silently passing. Inside the timer I'll check that it starts at the comic's interval of 15 and that focus is on the interval field. Then I'll set 40 and 3 and accept. Afterwards I'll check the comic holds 40 and 3 and that the document reports itself modified.